When two input files share a name but sit in different folders, for example A\clip.avi and B\clip.avi, the generated conversion script gives both the same output path. The second encode then silently overwrites the first one's result. Each input should get its own output file, so that no converted video is lost.

Today the output name comes only from the input's file name, so clip.avi becomes clip_avi.m2v in the output folder whatever folder the input came from. The test WritesTheOnePassHalfD1ScriptWithOneOutputPathPerFileName accepts this: it expects both encoder lines in convert.bat to write to C:\clip_avi.m2v. Its comment even describes the overwrite as expected behaviour. The program code that builds the names still needs a look. The fix is probably to keep the names already taken while the script is written and to add a counter to a repeat, so the second file becomes clip_avi_2.m2v. I prefer this to building names from the folder path, because it keeps the common case unchanged and keeps names short.

The test should pin down that the first file keeps its plain name and only the repeat gets the suffix, in list order, with the rest of each line left alone. Still to check: a third repeat, and a case-only difference, since Windows names ignore case. I rename the test to say there is an output path per file, and rewrite its comment to match.